The Ardour export test can't find the LV2 plug-ins any more. Their bundle folders no longer contain spaces, because LV2 tools expect names without spaces. The test still looks for "ZQR Send.lv2" and "ZQR Sum.lv2", so it fails before it compares anything. It should find the renamed LV2 bundles and keep finding the other formats under their spaced names.

The test builds a home folder with one subfolder per plug-in format. For each of "ZQR Send" and "ZQR Sum" it forms the bundle path as ZQR_BUNDLE_DIR plus the name plus the format suffix. It then asserts that the path is a directory and symlinks it into the subfolder. The deliverable checks elsewhere now expect the LV2 binary name to have spaces replaced by hyphens, and the LV2 bundle folders probably follow the same rule. If so, the existing lookup fails the isDirectory assertion for ".lv2".

I'll compare the kind against ".lv2" once per format. For LV2 only, I'll replace spaces in the name with '-' and leave every other suffix alone. Renaming all formats would be wrong, because the other bundles are probably still built with spaces; I should still check that. The link name comes from bundle.getFileName(), so the symlink keeps the hyphenated name without further changes. The test should keep asserting that every bundle exists, so a future naming drift fails early with the full path in the message.